The device tree has no way to show a device's BOS descriptor set or its Microsoft OS 1.0 extended compat ID descriptor. Both should be viewable on their own, like string and report descriptors already are, so users can inspect capabilities and compat functions field by field.

This header declares the standalone trees: DescriptorTree, StringDescriptorTree for a string descriptor by index, and ReportDescriptorTree for report bytes. The device tree builder needs a FieldTree for BOS bytes and for compat ID bytes to hang under its own rows ("BOS Descriptor:", "MS OS 1.0 Compat ID:"). So I declare BosTree and MsCompatIdTree, each taking a span of bytes. Neither takes an index or a DeviceInfo, because both are read from their own bytes. They sit beside the string and report trees because they serve the same purpose.

The implementation probably wraps the same LaidNodes helper the data stage uses for compat ID requests, over ParseBos and ParseMsCompatId. That helper puts the whole descriptor in the first top-level node, then notes for problems, trailing bytes and a truncated announced length. LaidRow relies on that shape. A test should check that BosTree and MsCompatIdTree give a first node whose children are the header fields and blocks. It should also check that truncated input still yields the notes and stays within the bytes.